When an EMF or WMF file plays to its end but yields no image because drawing ran past the per-file work allowance, the reader reports "nothing drawable". That is misleading. It should say the drawing needed more work than one file is allowed, so users and logs show the real cause.

Today RenderEmf and RenderWmf each build the failure reason inline when canvas.Take() returns a null image. If a record was truncated, they report its offset. Otherwise they report "nothing drawable". Neither asks the canvas whether it stopped because its work budget was spent. The Canvas exposes Spent(), so that case can be told apart. I also don't want to add the same third branch in two places and have the two readers drift apart. I'll add one shared helper, NothingDrawn(canvas, truncatedAt), declared next to the render functions and including metafile_canvas.h for Canvas. Both readers will call it.

Order matters. A truncated record still wins, because its offset is the more specific fact. Next comes the spent budget, then the plain fallback. Tests should cover three things: a file that exhausts the budget with no output gets the new message; a truncated file still names its offset even if the budget was also spent; an empty file still says "nothing drawable". Files that draw partly still return an image, so no reason is set for them.